When the settings-template page is created, it is opened and closed through the shared HTML template routines. It should instead be opened at rec.Path with the record's own access, sharing, disposition and flags, so that any failure surfaces at the existing handle check before sample keys are written.

Ini_Get_Current_Path builds an Ini_Template_Record with Path set to folder plus file. It then hands the record to HTML_Template_File_Create and later to HTML_Template_File_Close. Those helpers probably serve the HTML report templates and may open the file with their own settings or report errors their own way; I still need to confirm what they do. The record already carries Access, Share, Disposition and Flags. So I will call platform::Create_File with those fields, store the result in rec.Handle, and close it with platform::Close_Handle. The existing kdx_frame.check and platform::Handle_Usable test then decide on their own whether the page exists. If it does not, nothing goes on to Ini_Write_Sample_Key.

I also want to check whether anything else still relies on the two template helpers. In Ini_Set_Value, the int32_t result of Write_Private_Profile_String is stored and thrown away. Since the result is only traced, I will drop the variable and leave a note saying so. A test should confirm that an unopenable path takes the Handle_Usable branch, and that a normal run writes and closes the page before the sample key is written.